Every identifier the scanner extracts is currently copied into a string buffer, even a plain name that already sits untouched in the current line. That copy happens for every word in every file, which wastes work in the hottest loop. Plain names should be read in place, and callers and tests should still see the same identifier text.

Right now extract_identifier clears st.ident_buf and appends each run of name characters to it. It also appends '.' and "->", skipping the ')' of a ")." chain, and sets member_len the first time the chain goes on. Everything after that reads ident_buf: find_word, type_word_index, add_type_name and classify_identifier. Most words are plain names with no member access, so the copy is wasted for them. I'll add a std::string_view ident to scan_state. For a plain name it points straight into line_buf. It falls back to ident_buf only when the name continues a chain, since the "(*p).x yields p.x" form drops characters and can't be a slice of the line.

The view is only good while line_buf stays unchanged. So the comment has to say it holds while the line is being walked, and I need to check that nothing resizes line_buf between extraction and use. drop_rest_of_line is probably fine, because it only cuts after scan_pos, but it needs a look. For a number tail, ident must stay as it was. The chain test moves into a small helper so the first check and the loop can't drift apart. The tests should compare ident, cover plain names, chains and member_len, and confirm that number tails leave ident unchanged.